The legacy unzip tests against real and generated archives skip quietly when the fixtures folder cannot be found. A missing or misplaced fixtures folder then looks like a passing run. These tests should always run, and they should fail loudly if the fixtures are absent.

Right now RealArchivesExtractWithoutBadCrc and GeneratedArchivesGiveTheSameFiles each call FixturesDir(). If it returns an empty string, they call GTEST_SKIP with a "fixtures folder absent" message. A broken checkout or a wrong path therefore turns these tests into skips, and skips are easy to miss in a green run. The same guard is being dropped across the suite, and the fixtures are probably expected to come with the project now (one comment elsewhere points at tests/fixtures). So here I just delete both empty-root checks.

I don't replace them with an assertion on root. With an empty root, the paths become absolute names like "/generated-legacy/…". The code that opens each archive should then fail, which is loud enough. I still need to check that the per-archive loop asserts when an archive fails to open, rather than skipping it. A good check is to point FixturesDir at nothing and confirm that both tests report a failure instead of a skip.